In the operations dialog's login and change-password panels, the field captions ("Password:", "Old Password:", "New Password:", "Confirm New Password:", "New Hint:") don't line up with their fields. Their text sits lower than the text in the boxes beside them. The tall New Hint box also centres its words, so its caption floats beside nothing in particular. The panels should look like the restyled dialog: captions level with their fields' text, the hint box reading from the top, and the Hint>> button and stored-hint box styled to match the rest.

Right now each caption is a plain QLabel placed with fromEdges at a fixed box. The box's vertical span differs from the field it names. For "Password:" the label spans 270–300 while the field spans 265–290, and the other captions have similar offsets. A QLabel centres its text vertically by default, so the words land at the middle of the label box rather than on the field's line. The dialog is moving to one dialog-wide style sheet with a caption role, which changes the font and metrics anyway. Hand-tuning each rectangle would break again whenever the style changes.

I don't want to touch the rectangles the panel layout is built from. Instead I'll keep them and add a helper, caption(text, place, line), that nudges the text inside its box toward the field's line. It creates the label, sets the geometry and word wrap, tags it with the dialogstyle::kCaption role, and calls ensurePolished so the style sheet's font is applied before measuring. The spare height is place.height() minus heightForWidth(place.width()), floored at zero. Adding a top margin of m moves centred text down by m/2, so the shift is twice the difference between the line's centre and the box's centre. Positive shifts become top margin and negative ones bottom margin, each clamped to the spare room.

The clamp matters for the edge cases. "Confirm New Password:" wraps to two lines, so its room is small. If the text needs the whole box or more, room is zero and the label is left as it is rather than clipped. A field sitting above the caption box, as with "Password:", gives a negative shift and so a bottom margin. One consequence is ordering: the field must exist before its caption so password_->geometry() and friends can be passed in. That means reordering the creation code in createLoginFields and createChangePasswordFields. The panelFields_ list keeps the same members, and I should check that nothing depends on the creation order for tab order or stacking.

The New Hint box is tall, and a vertically centred single line in it looks stray. I'll set its alignment to left and top so it reads like a multi-line box. Its caption then has to line up with the top band, not the box's centre. So I pass a rectangle covering just the upper part of the field, fromEdges(265, 295, 405, 320), as the line rather than newHint_->geometry().

Two per-widget looks go away with the shared sheet. The Hint>> button currently copies button(kLogin)'s style sheet and appends zero padding. With the dialog's buttonStyle gone, that copy no longer carries the look, so the button gets the object name "hintButton" instead. The stored hint's StyledPanel frame is replaced by the object name "storedHint". Both only work if dialogstyle's sheet has matching rules, zero padding for #hintButton and a frame for #storedHint. I still need to check that those rules exist and that the caption role selector matches a dynamic property holding a Latin-1 string.

A test should build each panel and check three things. Each caption's text centre should fall within a pixel or two of its field's centre, or of the upper band for New Hint, unless limited by room. The margins should never exceed the label's spare height. The hint button and stored hint should carry their object names, and newHint_ should report top alignment. I'd also test a caption whose wrapped text fills its box and confirm it gets zero margins.